When `qdp dump` reads a disk archive that carries the event flags' names (the `musicdisk.flags` entry), it throws those names away. The source it writes, whether printed or written with `--extract`, refers to every flag by its number. It also warns that a build of that source leaves the names out. A dump and rebuild therefore loses the names the author gave, and `qdp check` can no longer speak of flags by name on the rebuilt disk. The dump should write each flag by its original name, including flags raised by a button's command argument, so that the names survive a round trip.

Today the dump command loops over the archive entries. When it meets `kFlagNamesEntry` it only prints a warning that the source uses flag numbers and a build will drop the names. On the source side, `FieldWriter::EventFlag` writes the plain integer. `CommandArgument` ignores the command it is given and writes an integer too. So a flag raised by a button's "raise" command is never named, even where a name exists. The built-disk loader reads the names entry through `ParseFlagNames` after reading the archive entry itself. That is the same read-then-parse step the dump would also need.

I'll fold the read and the parse into one `ReadFlagNames(Archive&)`, which returns an empty map when the entry is missing, and use it in both places. `RunDump` computes the names once, or an empty `FlagNames` for a bare description. It passes them to `Extract` and to the stdout path, and both call `WriteSource` with them. Inside the source writer, `FieldWriter` carries a reference to the names. `Nested` hands it to inner writers and `WritePage` threads it through. `EventFlag` writes the quoted name via `FormatText` when there is one and falls back to the number otherwise. `CommandArgument` routes to `EventFlag` when the command is `PlayerCommand::RaiseEventFlag`, so button arguments are named as well. Another option would be to keep the numbers and add a separate section listing the names. The compiler already resolves names, though, so writing the names in place yields a source that reads like one an author would write.

The warning for the names entry goes away. The entry still has to be excluded from the "named by nothing in the description" warning, so I'll keep it out with a `flagNames` boolean in that condition. Other points to watch: flags with no name stay numeric, and the extract path already compiles the written source again, which should catch any name that fails to compile. The remaining `WriteSource` callers need a look to confirm they still compile with the added parameter.

The test should pin down the round trip. Compile a source whose overlay names "x" before the song page names "y", and where a raise command names the other flag, and check that the compiled names map 0 to "x" and 1 to "y". Dumping with those names should produce the `flags = { "x" = 0, "y" = 1 }` line. Compiling the dump again should give the same names and an identical description, so the numbering holds even though the dump writes the song's page before the overlay.